The start background, the picture the intro's first frame plays over and the start screen keeps, is not drawn or stretched to the window until the main window is already initialising. That puts its drawing on the path to the first paint, after the host's start and the window's creation. It should begin at the program's entry, alongside the host's own start, and be stretched to the window as soon as the host knows the window's size. The window must still draw and stretch the background itself when nothing was begun ahead, when the picture made ahead is empty, or when it was stretched for a different size.

Today `InitMainWindow` lists the bitmaps in step 7 and then launches an async task. That task loads the start background through `Bitmap(kStartBackgroundBitmap)` and stretches it twice over a surface of `Metrics.ScreenWidth` by `Metrics.ScreenHeight` into the client rect. The first stretch goes through a promise into `stretched_ahead_` for the intro's first frame, and the second is returned as `room_ahead_`. None of this starts before the window is being initialised, so loading and stretching sit behind everything the host does first. The program's entry can start the work much earlier: it creates a shared start-background object, puts it in `MainWindowEnvironment::StartBackground`, and passes the host a callback that tells the object the window size once it is known.

First I move the bitmap listing and the background setup out of `InitMainWindow` into a new `BeginStartBackground`. I call it from `CreateMainWindow` right after the UI language is settled. It needs `EnglishUi` to be set because the fallback loader takes it, and the comment on step 7 now says the bitmaps were made ready as the window was created. If `environment_.StartBackground` is present, I tell it the window size from `Metrics`, because a test or a host may not have called the size callback yet. If the object `Fits` that size and the client rect covers exactly 0,0 to width,height, I take its first stretch and its room stretch as the two futures and return.

I do not simply always use the object's stretches. The stretch fills the client rect inside a screen-sized surface, so a size mismatch or a client rect offset from the origin would give the wrong picture. In those cases I fall back to the existing async path, left in place as it is. That path calls `Bitmap`, so `Bitmap` also changes: when the start background is first asked for and an ahead object exists, the slot takes its `TakeDrawn` picture. Only if that comes back empty does it call `LoadBitmapResource`. This means a background begun for another size is still drawn only once, and the window just restretches it.

Among the edge cases, an ahead object that draws an empty surface has to fall through to the window's own load. A background stretched for a size other than the window's has to be restretched, not shown as it is. With no ahead object, behaviour should match today's. I also need to make sure `TakeDrawn` is safe to call from the async task while the ahead object may still be working. The object's internals still need a look for that; it probably blocks until the draw is done.

Outside this file, the environment gains the `StartBackground` field, the header declares `BeginStartBackground`, and `main` and the startup benchmark both create the object and hand the host its size callback. `RunVessamor` now takes the environment.

A test should rig an ahead object whose draw function counts its calls and covers four cases: the real bitmap, the real bitmap after `TellWindowSize(640, 480)`, a single-colour marked picture, and an empty result. In every case the draw runs exactly once. The `Bitmap` slot equals the real resource, except in the marked case where every row differs. The window's pixels at a couple of points should match either the marked colour or a fresh stretch of the resource to the rig's window size, proving the intro played over the background begun ahead.